Braille characters (U+2800–U+28FF) come out wrong when art is drawn as a viewer would see it. The monospace font has no braille, so the dots depend on whichever fallback font happens to be installed. Terminals draw braille from its own geometry, the same way they already draw block elements, and shape choice and the quality bench should see exactly that. Separately, the drawing only produces greyscale art with one ink on one paper, but terminal art carries a foreground and background colour per cell. I want colour rendering per cell, and the existing greyscale call should keep working unchanged.

Right now `Face::Has` and `Face::Draw` special-case block elements through `BlockElementOf` and `DrawnBlockElement`. Everything else goes to FreeType through `FaceFor`. `DrawnAsSeen` splits a UTF-8 byte array into lines and fills a `Format_Grayscale8` image with black or white according to `lightOnDark`. It then writes each drawn character's coverage as a grey level. Spaces and characters the font lacks are skipped, so they keep the fill. Braille therefore gets whatever glyph the fallback offers, or nothing at all, and there is no way to express per-cell colours.

For braille I'll follow the block-element pattern. `BrailleDotsOf` maps the codepoint range to its 8-bit dot mask. The cell is split into 2 columns and 4 rows of dot places, and `kBraillePlaces` maps bits to places: bits 0–2 go down the left column, bits 3–5 down the right, and bits 6 and 7 are the bottom row's left and right. Each raised dot is a disc centred in its place. Its diameter is half the place width, but never below a pixel, so the radius is `max(1, placeWidth/2)/2`. The disc must be visible even in tiny cells, which is why the floor applies to the diameter.

I could draw the discs with an antialiased QPainter ellipse, or supersample. Both tie the result to a rasteriser's approximations, and the point here is coverage a chooser can compare precisely. Instead I'll compute the exact area of each pixel square inside the disc. `DiscAreaBelow(x, y, r)` gives the disc area with u ≤ x and v ≤ y, built from the half-chord integral. Inclusion–exclusion over a pixel's four corners then gives that pixel's share. The piecewise part needs care. Where a vertical chord crosses y, it counts up to y. Elsewhere, the chord counts whole when y > 0 and not at all otherwise. Everything is clamped to ±r so `asin` stays in its domain. The pixel loop is clipped to the cell, and dots are summed per pixel with a cap of 1, in case tiny cells make neighbouring dots overlap.

For colour, I'll add a `SeenCell` with a character, an ink and a paper. A new `DrawnAsSeen` overload takes rows of those cells and a blank colour and renders to RGB32. Each pixel linearly mixes ink and paper by coverage. A space, or a character the font can't draw, now gets an all-zero coverage, so it paints its own paper rather than leaving the fill. Area beyond a short row's end keeps the blank colour. The width is at least one column and the height at least one row.

The byte-array overload becomes a wrapper. It builds cells with white-on-black or black-on-white, drops trailing empty lines as before, uses the paper as blank, and converts to `Format_Grayscale8`. Since ink and paper are pure black and white, the grey levels should match the old output. The header comment and a `QRgb` include also need updating, and probably any callers that want colour.

Tests should pin several things. U+2800 draws nothing. U+2801 lights only the top-left place, U+2840 the bottom-left, and U+2880 the bottom-right. A single dot's total coverage comes close to πr² when it lies inside the cell. U+28FF has eight such dots. Both braille and block elements report `Has` as true. In the colour overload, a full block shows pure ink, a space shows pure paper, and a half-covered pixel shows the midpoint. Pixels past a short row show the blank colour. The greyscale overload still returns the same image it did for ASCII input.